Button titles are shown inconsistently depending on look and alignment. A text link draws its title two different ways: in the overlaid label when it is aligned left or right, and as the widget's own text otherwise. An attributed title on a push button ignores the button's alignment setting unless the attributed string carries its own paragraph alignment. Attributed titles on checkboxes and radio buttons are laid over the widget, which does not suit those looks. Text links and attributed push-button titles should take one path: aligned the same way, elided consistently, and named the same way to assistive technologies.

Today `showTitle` makes the overlaid label visible whenever the attributed title is non-empty and the look is not `Image`. That rule covers checkboxes and radio buttons as well as push buttons and links. In that case the label's alignment comes from the attributed string's paragraph alignment or falls back to centre, and `kitButton.alignment()` is never consulted. Plain links go to `showLinkTitle`. It elides the title with the button's font metrics against the width left after the layout margins. It then puts the result in the label only when the alignment is left or right; otherwise the elided text becomes the button's own text. So a centred link and a sided link are drawn by different mechanisms and possibly with different fonts, and the label's text format is flipped between plain and rich depending on the branch.

I want one rule for what goes in the label: every `Link` look, and a `Push` look with a non-empty attributed title. Every other look uses the widget's own text, and `Image` gets none. Checkbox and radio buttons with attributed titles then fall back to their literal title. That is a deliberate narrowing; the label only has the side margins, so laying it over a check indicator probably never made sense. Whenever the label is in use or the look is `Image`, the button text is cleared. In that case, if no accessibility label is set, the accessible name becomes the plain `title()`. The attributed string's text is no longer used for it. I assume the two are kept in step by the kit, but that is worth confirming.

I could keep `showLinkTitle` and simply route centred links into the label too. But then the attributed path and the link path would still compute alignment separately. Folding both into `showTitle` gives one alignment rule: the paragraph alignment of the attributed string if it has one, else the button's own alignment. `Natural` maps to centre, because a button's natural alignment is the centre. Elision applies only to the plain-text case, since rich text cannot be measured that simply. It uses the label's font metrics, because the label is what actually draws the text.

The side margin gets a named constant. The layout margins and the elision width then both come from the same value instead of reading the margins back from the layout. That also lets me drop `<algorithm>`. Note that the width is no longer clamped at zero, so for a button narrower than both margins the width passed to `elidedText` is negative. I need to check what Qt returns there, probably nothing or just an ellipsis, and decide whether that is acceptable. Renaming `richTitle` to `titleLabel` reflects that it now shows plain text too.

Elsewhere, the header has to drop the `showLinkTitle` declaration and rename the member. Whatever currently re-runs link elision on resize must now call `showTitle`. It still needs a look to confirm that such a hook exists and is not keyed on the `Link` look in a way that misses attributed push buttons. Attributed titles are still not elided.

Tests should pin down several cases. A centred link shows its title in the label, with an empty button text and the same alignment as its sided counterparts. A `Natural` link is centred. An attributed push-button title without a paragraph alignment follows the button's alignment. An attributed checkbox shows its literal title as the widget text with the label hidden. A long link title is elided to the button width less both margins. The accessible name equals the title for links, attributed pushes and images unless an accessibility label is set.